When a batch ends, the window says almost nothing. If every file works, the drop hint simply comes back. If some fail, it reads "N 个文件未能处理", and the reasons are buried in a tooltip. Text files and folders that are passed over are not counted at all. Users want to see what a batch achieved: how many photos were written, the total size before and after, the saving, and how many files were not reduced. They also want a per-file list they can open, copy and reveal in the file manager. While a batch runs, the progress bar should name the file in work. A long batch that ends while the window is in the background should raise a desktop notification. The window's controls should also be reachable from the keyboard.

Today, when a batch finishes, Label2 falls back to the drop hint. The one exception is a batch with failures, which shows a count such as "2 个文件未能处理" and a tooltip of path-and-reason lines. The tooltip also records when a later source replaced another's result. A text file counts as "passed over, not failed", so it never shows up. A successful batch therefore leaves no trace, and even the failure list can only be read by hovering. That is the gap: the data exists per file, but the window throws it away.

I want one record per dropped file, kept in drop order. It holds the source, the result path, width and height, the size before (−1 when the file cannot be read), the size after, and a note. From it I can build a summary such as "20 张照片：A → B（−x%） · 3 个未压缩", put in Label2's place. Files that are not pictures and folders become rows with a reason, which ends the special "passed over" case. The folder row's reason points at the "处理整个文件夹" option. I considered keeping the tooltip and just adding sizes to it, but a tooltip cannot be selected, copied or acted on. A dialog of rows with Open folder and Copy fits better. Copy writes a tab-separated text form. Open folder reveals every written result when no row is selected. Otherwise it reveals the selected rows, using the source path for a row that failed. The "不是图片类型" note probably needs the decoders' extension list so a text file can be told apart from a broken picture.

Edge cases need care. A cancelled batch is still no failure: the summary counts only what was written, and nothing counts as not reduced. A batch where nothing was written shows the count alone, "1 个文件未压缩". The next drop has to close an open list, clear the results, restore the hint and its geometry, and set Label2 back to NoFocus, all before any file finishes. The summary must stay at the hint's top-left and must not run past Bevel1's right edge. Image1 must stay hidden so nothing covers it.

Keyboard and accessibility come with this. The summary gets StrongFocus after a batch and sits after Edit5 in the tab order. It shows a Box frame when focused, and Enter opens the list just as a click does. Its accessible name equals its text. The header buttons (OptionsButton, BitBtn2, BitBtn1) move from NoFocus to TabFocus, so Tab reaches them but a click does not steal focus. Edit2 leads to ComboFormat. The more-options context menu may gain entries, so the helper should look for "更多选项…" by text rather than expect a single action.

For the background case, the form's Desktop() hooks (showItems, notify, notifyAfterMs) let tests replace the file manager and the notifier. A notification goes out only if the window is not active and the batch ran at least notifyAfterMs. Its body is the summary, its action is "打开文件夹", and that action reveals the results. The progress bar's tooltip reads "i / n · name" with the Esc hint on a second line, and it is cleared when the batch ends.

Tests should pin down several things. The mixed drop must give identical summary and list text at jobs 1, 2, 3 and 8, with the folder path stripped. The rows need exact notes, dimensions and sizes, and the summary string must be computed from the real file sizes. The dialog's selection behaviour, the clipboard, the Tab and Enter path, and the reset on the next drop all need checks. So do the per-file tooltip sequence and the notification rules: none when the window is in front, one when it is behind, and none when the batch is shorter than the threshold.